When a page is loaded with NSURLRequestReloadIgnoringLocalAndRemoteCacheData, the web view can still show an answer it cached for that site before. The engine revalidates the cached copy instead of fetching it fresh, so the reload a caller asked for may never happen. Such a load should go to the server unconditionally, so that stale content cannot come back.

Right now loadRequest sets up the timeout and then calls webkit_web_view_load_request whatever cache policy the NSURLRequest carries. WebKit has no per-request "ignore cache" switch that I can pass along, so I drop the site's cached data first and start the load only once that is done. I'll put that step in a helper, ku::forgetSiteCache, in a new SiteCache header. It takes the view, the URL's host and a completion callback. Only the ignore-everything policy goes this way. Every other policy, and a view that no shared_ptr owns (strongSelf() gives an already-expired weak_ptr), loads at once as before, since nothing could safely reach such a view later.

Dropping the cache is asynchronous, and two things can happen meanwhile. The view can be destroyed, so the callback holds a weak_ptr and does nothing if it fails to lock. A newer loadRequest can also replace this one. I'll keep a loadCount_ counter and let the callback load only if the count still equals the value it captured. The WebKitURIRequest goes into a shared_ptr so the callback can copy it. Tests should check that a reload with this policy reaches the server even when a cached answer exists, and that a load superseded before the cache is cleared never starts.